The DF unit code cannot be used or tested without a whole Game and MainWindow. refreshDfUnit reaches into the main window for the picture box, the mode option, the needle line, the signal indicator, the bearing checkbox and labels. It plays the receiver tone itself. It also holds the click handlers for the DF mode and show-bearing controls, which pull in the help panel. I want the instrument to depend only on the controls and the search state it actually touches, with game-level wiring kept elsewhere. That way it can be checked in isolation, and the instrument layer stops knowing about the game.

Today refreshDfUnit(Game&) takes the SearchState and the MainWindow from the game. drawNeedle clears PicDf, draws the band or strength bar, and moves LineDF. The function colours Signal1 red or black and records firstSignalDistance the first time the signal is heard. When chkBearing is 1 it fills lblBearing and lblDFdist. Then it updates game.signalHeard and calls soundReceiver(game, ...). soundReceiver in turn reads game.main->MMctrl, game.runtime.appPath() and game.receiverAudio. The file also defines dfModeClicked and showBearingClicked, which call hideExplanation and game.flight.bearingShown(). This is why it includes game.h and explanation_panel.h.

The root of the coupling is that the instrument reaches its inputs through the Game object rather than being handed them. I'll introduce a small DfPanel bundle of references: display, dfMode, needle, indicator, showBearing, bearing and distance. drawNeedle and refreshDfUnit then work only on those. refreshDfUnit will take the panel, the SearchState and a reference to the signalHeard flag. It returns a Reception of strength and newReception instead of making the sound itself. A caller that owns the multimedia control can then decide whether to sound the receiver.

soundReceiver becomes explicit too: the player, the app path, the ReceiverAudio setting, the strength and newReception. The audio menu's Continuous case must pass *game.main->MMctrl, game.runtime.appPath() and the chosen audio directly. Passing audio there rather than reading game.receiverAudio is equivalent only if markChoice or the caller has already stored it, so I should double-check that path. I'm not passing a whole Game or a callback into refreshDfUnit. Either would keep the dependency I'm trying to remove.

The two click handlers move out to a game-side module, probably alongside other main-window wiring such as a main_instruments or help_menu file. flying.cpp and new_search.cpp will include that instead of the instrument headers directly. The wiring layer builds the DfPanel from MainWindow and calls soundReceiver with the returned Reception. It also keeps the bearingShown toggling: hiding and showing lblBearing, lblDFdist and lblDunits, clearing the caption, and calling game.flight.bearingShown(). That needs a careful look so that no caller loses the sound or the explanation-hiding side effect. The same treatment is happening to the explanation panel, the help dialog and the VOR/DME instrument, so the call sites need to line up with those.

Edge cases to preserve: newReception is true only when signalHeard was 0 and the signal is now heard, and signalHeard must still be written back as 1 or 0. The firstSignalDistance update must still happen only when it is 0. The bearing text "Left ", "Right " or "Forward or Aft " plus the "###" and "##0.0" patterns stay unchanged. The needle's x1 and x2 are still set equal. eltSignalStrength remains as is.

Tests should exercise refreshDfUnit with standalone controls and a SearchState. They should check the indicator colour and accessible name on either side of eltHeard, the newReception flag across two calls (true once, then false), and firstSignalDistance being latched only once. They should check that the bearing labels are written only when showBearing is 1, and the needle position in both modes. A separate test should pin down that soundReceiver with ReceiverAudio::Off leaves the player alone.